Over a real serial line, two faults let a conversion return another command's data. When the board now and then answers after the reply window, the conversion that times out fails as it should. But the late reply can then be taken by the next command, giving a reading of the wrong channel or a torn word. Separately, mixing 10-bit and 12-bit conversions can read the wrong channel, because the board has only one address register. A late reply should cost only its own conversion. Each width should always read the channel asked for.

On the control side, the address cache probably tracks what it last wrote separately for each converter width. An empty 10-bit cache is treated as address 0. The board, though, has one address register. After a 12-bit conversion writes its address, a 10-bit conversion that trusts its own cache skips the write and reads whatever the 12-bit side left there. A new control also cannot know what another program or an earlier run left in that register. So the first conversion has to write its address, channel 0 of the 10-bit converter included. The command layer has a second gap. After a timeout, the rest of that reply may still arrive, and the next command has to wait for the line to go quiet rather than parse the leftover as its own answer.

Unit tests against the fake serial already pin the expected command sequences, but they set timing and chunking by hand. In this file I want two tests over the pty-backed simulated board. They check that the whole path holds up when the bytes really arrive late on the wire.

The first test sets readings on three channels: 10-bit channels 3 and 5 (341 and 682) and 12-bit channel 7 (2730.0625). It rotates through them for 60 conversions. Every fifth conversion (i % 5 == 2) gets a 400 ms reply delay, and zero otherwise. The reply window at 9600 baud is 260 ms, so each delayed conversion should time out. A successful conversion must log exactly its own channel's value. A failed one must report "Serial port timed out". Mixing widths matters here: a reply credited to the wrong command would show up as another channel's value or a value torn between word sizes. Twelve conversions are delayed, so requiring at least 48 successes means each late reply costs only its own conversion and nothing after it. Requiring at least one failure keeps the test honest that the delay actually bites. The test needs <chrono> for the delay durations.

The second test is the plain case of the shared register with no timing involved. It sets 10-bit channel 4 to 444 and 12-bit channel 9 to 3333, then alternates the two widths three times. Each conversion must succeed and log its own value.